When a run finishes we keep the final cumulative deviation, Stouffer probability and covariance probability, but not how many samples actually entered the final Stouffer result. Samples with no valid eggs produce NaN Stouffer Z values and are skipped. Without that count, the final Stouffer probability can't be reported or checked against its true sample size. Please also keep that count among the final values.

KeepFinalValues zeroes the three final values and returns early when written is zero or less. Otherwise it copies the last cumulative deviation, Stouffer probability and covariance probability at index written - 1. The per-sample Stouffer Z values are kept in series.stoufZ, and a sample with no valid eggs carries NaN there. So the count that matters is the number of non-NaN entries in stoufZ from index 0 through the last written index. The total written count is wrong for this because it would include the empty samples. I add an integer field to the composite series, reset it to 0 along with the other final values, and fill it with an isnan loop over 0..last. I need <cmath> for that. Because the reset comes first, the field stays 0 when nothing was written.

The struct declaration in the header also has to get the new field. The tests should pin the count exactly. In the hand-checkable run every sample is valid, so the count is 36. In the run with samples lacking valid eggs the count is 4, which shows that NaN samples are not counted.